Plant-file errors leave the user guessing. When the file cannot be opened, the message gives no reason, so "not found" and "permission denied" look the same. A rejected baud rate gives no hint of which rates are allowed. Callers also need a way to tell whether a text is a gateway plant, meaning an object with "lines", without failing on it.

ReadPlantText opens the file with std::ifstream and, on failure, throws "cannot read the plant file <path>" and stops there. The cause is left in errno, so I append std::strerror(errno) after a colon. That needs <cerrno> and <cstring>. errno after an ifstream open failure is probably set by the underlying open, which is good enough to report. In the gateway's ReadLine, a baud that BaudCode rejects now reports "; it sets " followed by BaudRateList(). The two baud cases in kPlantMistakes, one JSON and one YAML, must expect the full list, from 110 to 256000.

I also need a yes/no check on whether a text is tarvo-gateway's plant. I run plant::ReadPlantDocument with a callback that records whether the top node IsObject and Has "lines". A text that is not a plant document at all returns false: I catch only plant::PlantError, the reader's own error, so other exceptions still propagate. The header comment states this. A test should pin down three cases: an object with "lines" gives true, one without gives false, and malformed text gives false without throwing.